In the fuzz harnesses, each helper kept out of coverage instrumentation has its `__attribute__((no_sanitize("coverage")))` marker on the same line as its signature. The signature is pushed far to the right, so some lines run long, and the function's name and parameters are hard to spot when scanning the file. The same layout recurs across several sibling harnesses. I want the marker to sit on a line of its own above each signature, consistently in every harness, so the signatures read as ordinary declarations. The harnesses must behave exactly as they do now.

Several helpers in this harness carry `__attribute__((no_sanitize("coverage")))` with the signature on the same line: `fuzz_strcmp`, `bytes_for`, `check_bytes`, `check_all`, `insert` and `lookup`. They are excluded from coverage because they are the harness's own bookkeeping and comparison code. Their edges would only add noise and cost to the fuzzer's feedback, as the comment above `fuzz_strcmp` explains for string compares. The attribute is correct. The problem is layout. Prefixing every signature with about forty characters makes lines like the one for `check_bytes` long, and it hides the return type and name where a reader looks first.

The simplest fix that keeps meaning identical is a line break after the closing parentheses of the attribute, so the declaration starts at column zero on the next line. I considered a shorter macro wrapping the attribute. It would save width, but it would add a name every harness has to define or include. It would also make the exclusion less obvious at the point of use, where the comment and the attribute now sit together. I also considered moving the exclusion into build flags or an ignore list. That separates the decision from the code it describes and is more than a layout fix calls for.

The placement stays semantically the same. A GNU-style attribute before the declaration specifiers applies to the declared function whether or not a newline follows it. That includes `fuzz_strcmp`, where `static` comes after the attribute and still does. No bodies, comments or other declarations change. Functions without the attribute, such as `byte_of` and `check_invariants`, stay as they are. The sibling harnesses use the same one-line pattern on their own helpers, including `model_evict`, `make_object`, `same_bytes` and `find`, so I reformat those the same way for consistency. I should still look for any other harness or helper file that uses the attribute inline and bring it in line too. If the project has a formatter configuration, it probably needs checking so it does not fold the attribute back onto the signature.

Since behaviour is meant to be unchanged, the check is that each harness still builds with the sanitizer and coverage flags. The marked functions should still be left without coverage hooks, and a short fuzzing run or the existing corpus should run through each harness as before.